A new benchmark is wanted that times the week check report as a planner runs it from the week editor. It should time the first check of a session, which grows the editor's lists row by row, and a second check on the same week. Setting up a generated week scheduled at every site is already done inside the report bench's source file, but only that file can use it. The new bench needs the same prepared week, so the setup should be usable from other bench sources and not copied. The existing report bench should behave exactly as it does now.

Today `scheduled_week` lives inside the anonymous namespace of the report bench's source file. It copies the shipped database into the temporary directory and makes the copy owner-writable. It points `g_home_directory` at the application folder so the reports folder is found, and opens the database. It fixes the clock to `bench_week_start` at 10:00 and the random seed to 1, generates the instance, and automatically rosters the week at each of `bench_locations` sites. It ends back on location 1 with the week prepared again. It fails only when the copy fails. Because it sits in an anonymous namespace it has internal linkage, so the new check-editor bench cannot call it.

The smallest fix is to give it external linkage. I'll move it out of the anonymous namespace, placing it just after the namespace closes and before `run_report_bench`. I'll declare it in the bench header beside the other entry points, in `corvane::bench`, which I'm assuming is the namespace enclosing that file. The header only needs a forward declaration of `QTemporaryDir`, because the parameter is a const reference, so callers don't pull in the full header. Copying the body into the new bench would let the two setups drift apart, and the point is that both benches measure the same week. Moving the helper into a new shared source file would also work, but it adds a file for a single function.

The other helpers in that file, such as `installed_services` and `add_year_before_the_week`, stay in the anonymous namespace, since nothing outside needs them. `scheduled_week` does not call them, so moving it below the namespace breaks no lookup. The report bench's behaviour doesn't change; only the function's position and linkage change.

The header comment should say what callers rely on. The database copy is left open, the instance is generated with the given number of employees, the week is scheduled at every site, and the function returns false only on a copy failure. The check is that both benches build and link, and that `run_report_bench` still prints the same output for a given seed.